When the process gets SIGTERM or SIGINT, the signal can land on the scan forwarder's background thread, not the receive loop. Shutdown then may not begin cleanly. Stop signals should always reach the receive loop, whose stop flag is what ends the forwarder's waits.

Right now the ScanForwarder constructor starts its worker with a plain std::thread running loop(). A process-directed SIGTERM or SIGINT is delivered to any thread that does not block it. So the forwarder thread can take the signal while the receive loop, which probably waits on it to set the stop flag, never sees it. The forwarder only leaves its waits through that stop flag, so a signal it catches itself does nothing useful. A new thread inherits the signal mask of the thread that creates it. I can block SIGTERM and SIGINT with pthread_sigmask just before the std::thread is created and put back the saved mask right after. That keeps the creating thread's mask as it was and leaves the new thread blocking both signals. I prefer this to calling sigmask inside loop(), which would leave a short window at thread start when the signal could still arrive.

The std::thread constructor can throw. In that case I still have to restore the old mask before rethrowing, or the caller would be left blocking stop signals for good. Blocking is per thread, so the handler set up elsewhere still runs on the receive thread. I should check that no other helper threads are created from the forwarder thread, since they would inherit the mask too. A test should send SIGTERM to the process while the forwarder is busy and check that the stop flag gets set and finish() returns. It should also check that the constructing thread's mask is unchanged afterwards.